The pre-parser check that refuses non-ASCII characters outside strings and comments can be fooled by quotes. It treats every quote as the start of a string. The parser does not: it reads a bare value such as a number, date or boolean up to a blank, `,`, `]`, `}` or `#`, quotes included. So input like `v = -"0ғ"` or `v = [1, tru'é']` hides a non-ASCII character inside what the check wrongly skips as a string, and that character reaches the parser. Such input should be refused with the usual "unexpected character … outside a string or comment" message. Genuine strings in keys, arrays and inline tables must still be accepted.

Today the scan in `text_for_parser` walks the text one character at a time. A `#` skips to the end of the line. A triple quote goes to `multi_line_basic` or a search for the closing `'''`. A single `"` or `'` skips to the matching quote on the same line. Any other non-ASCII character is refused, or ends the scan if it is not valid UTF-8. The loop has no idea where in the grammar it is, so a quote is always taken as the start of a string.

That assumption fails inside bare values. The parser reads a bare value up to a blank or a separator and asks about every character along the way, quotes included. In `v = -"0ғ"` the parser sees one bare token, but my scan jumps from the `"` to the next `"` and never looks at `ғ`. The same happens in `tru'é'` inside an array, and after a finished value, as in `v = 1 'é'`. A quote only opens a string where a key or a value may start.

I do not want to write a second TOML parser here. I need just enough state to know whether a key, a value, or whatever may follow a value comes next. I will use three states: Key, Value and AfterValue. I also need a stack of the open `[` and `{` brackets, so I know what a `,` or closing bracket returns to. The rules are short. In Key, `=` moves to Value. In Value, `[` pushes a bracket and stays in Value, `{` pushes and goes to Key, and a matching close goes to AfterValue. Any other character apart from `,` starts a bare value, which I run to a blank, `,`, `]`, `}` or `#`, checking each character for non-ASCII on the way. In AfterValue, `,` goes to Key inside an inline table and to Value otherwise, and closing brackets pop. A newline at top level resets to Key; inside an array it does not, because arrays can span lines. Quotes are skipped as strings only when the state is not AfterValue, and a string read in Value leads to AfterValue. I will move the string-skipping code into a `skip_string` helper. When a string has no end it returns kStop, and I stop the scan at that point, as the old code did.

There are several edge cases to keep working. Table headers like `[a."b"]` come in the Key state, where `[` and `.` are simply passed over and quoted parts are still strings. The byte order mark skip stays as it is. A date-time written with a blank before its time leaves text standing in AfterValue. That text is passed over, but its characters still meet the non-ASCII check at the top of the loop. Anything malformed is the parser's problem: I only make sure a non-ASCII byte never slips through unchecked. Invalid UTF-8 inside a bare value ends that bare value, and the outer check then stops the scan, matching the current behaviour.

Since the skipping is now done only through the helper, the old quote branches in the main loop go away. The non-ASCII check moves first, so it applies in every state.

For tests, strings inside arrays, nested arrays with comments, and inline tables should still be read exactly. That includes a date-time with a blank and a dotted key built from quoted parts. A non-ASCII character inside a quote that belongs to a bare value should be refused with the usual message, both at top level and inside an array. The existing cases, such as a bare key and a character after a value, must still pass.